When a picture is wider than it is tall, the segment parameters dialog suggests a window size, and states a "No Larger Than" limit, that segmentation cannot use. Both are based on the width alone. They should respect the picture's shorter side, so the defaults are usable as offered.

Today TSegmentParameterForm::SetImageWidth fills SegmentWinSizeEdit with width / 4 and sets WinSizeLessThanLabel to width / 2. The height never enters. Segmentation takes a window of at most half the height. For grid.bmp, which is probably a wide picture, this yields 160 and "No Larger Than 320". Both are above the limit the segmenter really enforces.

I will give the form both sides, as SetImageSize(width, height). The bound becomes min(width, height) / 2, and the default becomes the smaller of width / 4 and that bound. I keep width / 4 as the starting point rather than switching to height / 4, so that square and tall pictures get the same defaults as before. Every caller of the old setter has to pass the height too; I still need to find them. A very small picture could give a bound of 0, and that should probably get a look. The menu test for grid.bmp should now expect 150 in both the edit box and the label.